The identity page, where the project number and site number are set, lays out poorly. The two entry boxes stretch across the page even though the project box takes one character and the site box three. The "身份地址设置" group spreads over the full page width. The page should look compact: each box about as wide as the longest value it can hold, and the group only as big as it needs, sitting in the top-left corner. The visible strings, meaning the group title, the two labels and the "确定" button, should also become translatable, as they are on the other parameter pages.

Today IdentityPage puts its QGroupBox inside a QVBoxLayout with a trailing stretch. That pins the group to the top, but the group still takes the full width of the page. Inside the group's QGridLayout, the two QLineEdits take whatever width the grid column gives them. The maxLength of the site box is 3, and the box itself is never sized to fit that. So a single hex digit and three digits end up in wide fields on a wide frame. The strings are QStringLiteral, so they never reach a translation catalogue.

The other pages in this change use a shared helper, qx::fitToLongest from box_width.h. It sizes a QLineEdit to a sample of its longest content. I'll use it here too, rather than setting fixed pixel widths that would break with other fonts or DPI. "D" serves as the sample for the project box and "DDD" for the site box, matching their lengths. To keep the group at its natural size, I'm replacing the vertical layout with a QGridLayout. The frame goes at cell 0,0, with stretch on row 1 and column 1. The spare space then goes below and to the right, and the frame stays in the top-left corner. Alignment flags on addWidget could do something similar, but the stretches make the intent plain and match how the grids are handled elsewhere. QVBoxLayout is no longer used, so its include goes.

The labels, the group title and the button text switch to tr(), so translators can pick them up. Object names and the default texts "0" and "000" stay as they are, because other code may look them up. A check should confirm three things: the boxes keep their maxLength and key filters, the page no longer widens the frame, and the frame still reports its minimum size when the window is resized.